The limiter's oversampled block processing is slower than it should be on the audio thread. Each sub-sample step of the two-channel stage pair re-reads every stage setting and the whole detector state from both stages, then writes the state back, even when many sub-samples run back to back. I want consecutive steps of a stage pair to run faster, with the gain stage using AVX2 where the processor has it and falling back to the current path otherwise. The output must stay bit-for-bit identical to the current per-sample stage pair processing, and nothing may allocate.

Today `LimiterStage::processPair` is inline so the core's step can schedule it with its own work. On every call it loads each member it needs from `left` and `right` through `load(&LimiterStage::...)` and packs them into a `Pair`. That covers threshold, knee, knee coefficient, inverse ratio, the attack, release, slow and hold coefficients, and the state `env_`, `env1_`, `slowState_` and `slowState2_`. It then stores the state back through `store`. When the core steps every sub-sample of an oversampled block, the settings never change and the state is only a loop-carried value, but it still makes a memory round trip on each step. That round trip is the cost I want gone.

My plan is a small class, `StagePair`, built from the two stages. It holds the settings as const `Pair`s and the state as `Pair` members, with the left stage in lane 0, and writes the state back once in `Store`. It needs private access, so `LimiterStage` gets a friend declaration. I could instead widen `processPair` itself or cache values inside the core. I prefer a class that sits next to `processPair` in the same header, because it lets me mirror that function operation for operation. Its contract is exactness: `Step` must give `processPair`'s results bit for bit. That means the same level computation, the same quiet-signal early exit on `cmple(Abs(s), quietLin_)`, and the same knee, above and below selection order. The dual-release update must use the same operand order, and `unityGain_` must apply to lanes whose ratio is not above 1. The `detectorMode_ == 1` checks become a lane mask and one `anyDual_` bool, computed once.

I split `Step` into `Detect` and `Apply`, and `Apply` into `GainOf` and `ApplyGain`. Only the detector carries state from one sub-sample to the next. The gain for each detector result depends on nothing else, so a loop can run all the detectors first and then compute the gains, and the processor can overlap those `DbToLin` chains. `ApplyGain` sets `gain_` to the gain where the stage compresses and to 1 elsewhere, so `Reduction` and `LimiterStage::reduction` agree after `Store`.

On x86-64 I add a static `GainsWide` with `target("avx2")`. It puts two sub-samples' `Pair`s into one `Quad` and uses the four-lane `DbToLin`, and an odd last result goes through the two-lane path. It does not look at `compressing_`. Gains of lanes that do not compress are never read, because `ApplyGain` masks them. Whether to use it has to be chosen at runtime from the CPU, so the core probably needs a wide or narrow switch and a dispatch on the sub-sample count. That still needs wiring and checking there. The contract also holds only if nothing else touches the two stages between construction and `Store`.

The risky edges are NaN and infinite detector input and a knee width of zero. Dual release on only one side matters, as does a ratio at or below 1 on one side while the other compresses. The early-out branches have to be taken under the same conditions as in `processPair`, or a lane's result could differ. The four-lane `DbToLin` and `FastExp` must also match the scalar ones exactly, or the wide gains drift.

For tests, I pull the existing stage cases and input generator into shared helpers. Then I check that `Step`, and detect-all-then-gain in either the narrow or wide form, match `processPair` bit for bit over the same 20000 samples with the NaN and Inf injections, including odd counts for `GainsWide`. I also add a lane-by-lane comparison of the four-lane conversions against the scalar ones, skipped without AVX2. A few over-long lines in `SoftClip` and `processPair` get rewrapped along the way, with no change in behaviour.